The start-up code reads the "Intro" and "Start" settings with its own helper and literal key names and defaults. Any other reader of those keys has to repeat them, and the copies can drift apart. The window-opening calls it makes are loose global functions, and its test hook sits under a clumsy name. I want each setting's key and default defined in one shared place, the window calls grouped under the window hub, and a clearer hook name. The start-up behaviour must not change.

Right now startRoute uses a local numberSetting helper. It trims the stored value, parses it as a double and falls back to a default passed in by the caller: 1 for "Intro" and 0 for "Start". A nonzero Intro picks the intro route. Otherwise a Start of exactly 1 picks mini mode, and anything else picks the main window. The key strings and defaults live only at this call site, so another reader of the same keys could end up with different defaults. I'll switch to the shared config-key lookup and ask it for ConfigKeys::Intro and ConfigKeys::Start. It probably carries the same defaults, 1 and 0. I still need to check that it trims values and falls back to the default on text that isn't a number, so that a hand-edited value behaves as it does today. I'm keeping a short comment about that fallback at the call site.

The window hub header now wraps its functions in a WindowHub namespace. That means openIntro, openMainHiddenThenMini, openMainWindow and selectFirstGame need qualified calls here. The StartProgram header must also declare the hook under its new namespace, StartRoutes, with setHook replacing StartProgramHooks::setRouteHook. Every test that installs the route hook has to be updated to match.

The tests should pin down the routing. An empty store gives Intro. Intro "0" with Start "1" gives Mini. Intro "0" with an unset or non-numeric Start gives Main. A non-numeric Intro counts as the default and still gives Intro. The tests should also check that the hook sees the chosen route.